Printing a rack window should put just a picture of that window on the page, with no header block of system and measurement details. Today there is no direct way to print a rack window's picture on its own. Operators need a plain picture of the rack, without the usual header text.

The print distribution tests already cover direct printing and what happens when it fails: a rejection message appears and AfdrukDialoog() ends up null. What is missing is a print path for a rack window that renders the widget's picture without the header block that carries fields like "System:". I want PrintVensterDirect to take a QWidget and send its rendering straight to the configured output, skipping the dialog. The widget's "Tag" property is probably still read for naming or bookkeeping, but it must not pull in the header. I would rather have a separate entry point than a flag on the general print routine, so the header logic stays out of this path.

The test should build a bare QWidget of 400 by 300 with a Tag, aim antwoord.bestand at a temporary PDF, and print it. It then checks that no messages were raised, that the PDF has exactly one page, that page 1 holds no "System:" text, and that pdfimages -list reports an image. That last check proves the page carries a picture and is not empty.